When exporting slabs to DXF fails at the write stage, the user gets a generic write warning that says nothing about why it failed. A DXF file left open in another program, a folder the user has no rights to, a read-only disk and any other disk error all look the same. I want the export to say which of these happened. A busy file should read as "file currently open". A refused access should point the user to the network administrator. Anything else should name the file and reassure that the existing one was not modified. This must hold for both the R12 and the 2000 formats, with exactly one message per failure.

Today `EsportaSoletteDxf` returns whatever `SalvaDxf12` or `SalvaDxf2000` returns. It leaves `avvisa` at its default of true, so on a failed write `ScriviFileAtomicoFlusso` calls `AvvisoScrittura(percorso, avvisa)` itself. That happens both when `FileInSostituzione::Apri` fails and when the write, flush or `Chiudi` fails. The final rename goes through `ConfermaFileAtomico(f, avvisa)`. All of these paths end in the same warning and a bare false. The only exception in the export path is `NessunaSoletta`, which already has its own message. The caller never learns the cause, so it can't word the message any better.

The cause sits in the errno of the failed operation. I'll add an optional `int* errore` to `ScriviFileAtomicoFlusso` and fill it through a small helper that wraps every return: 0 on success, `f.Errore()` on failure. Whether `FileInSostituzione` already keeps its errno in a usable form still needs a look. The two DXF savers just forward the pointer, and `SalvaDxf2000` needs the same extra parameter as `SalvaDxf12`. The export then calls them with `avvisa` false, so the lower layer stays quiet and exactly one `Avviso` is raised. I prefer this to changing `AvvisoScrittura` itself. Other callers of the atomic writer keep their current behaviour, and the DXF wording stays in the DXF export.

The mapping goes in its own function, `MessaggioErroreDxf(percorso, errore)`, so it can be tested without faking every errno on disk. `EBUSY` and `ETXTBSY` mean the file is open. `EACCES`, `EPERM` and `EROFS` mean access is refused. Everything else, including an errno of 0 when the failure came from the stream rather than a system call, falls to a default. That default names the path and says the existing file was not modified. The default matters because a stream error may not set errno at all, and the user should still see which file is involved.

The export tests should exercise two failures for each value of `FormatoR12`. In the first, the target is an existing directory: the export returns false, exactly one message starts with "Impossibile scrivere il file:\n" plus the path, and the directory is still there. In the second, `Piatt.GuastoScritturaProva` injects a write failure over an existing `vecchio.dxf`. That file must keep its old bytes, the message must name it, and the folder must list only the fixtures and the two targets. The listing shows that no temporary or partial export file is left behind.

A separate test pins the mapping table directly. The busy, access and read-only errnos map to their fixed texts, and `EIO` and 0 map to the file-naming default. The exact strings go in the assertions, since the wording is what the user actually reads.